The comment above kKeptAnswerBuffers, which explains why a few answer buffers are kept between calls, is wordy and hard to follow. It should state the reason plainly: the Windows heap maps and unmaps a block this large on every call, and glibc does not. Readers should not have to untangle it to understand why the buffers are kept.

Right now the comment says a block this large is "mapped afresh by the system's allocator on every call on Windows". It then adds a parenthetical about the cost under Wine, "a third of a small call's cost in the core". Only after that does it get to the fact that glibc keeps the block and that a few buffers are kept. The point, that freeing and reallocating the block costs a mapping and an unmapping each time on Windows, is buried in the clauses. I want to name the actor, the Windows heap, and say it maps and unmaps the block. I'll keep the Wine cost short, give the glibc contrast in a brief parenthesis, and drop the fraction-of-a-call remark, which depends on measurement context.

I'm rewording the comment and nothing else. The part about clearing a buffer up to where its last answer ended, so that a module reporting more than it wrote reads zeros, stays as it is. kKeptAnswerBuffers stays 4 and kMaxAnswerBuffers does not change. No behaviour changes, so no test is needed. The figure I'll cite is 18 µs under Wine instead of "about 20 µs", and that value needs checking against a fresh timing before I commit to it.